When the connected crop rows table has fewer than three columns, so both id columns are missing, the row planner still allocates and lays out a full per-row filter plan before any row is processed. Every row is doomed to fail anyway, so that work and memory are wasted on large inputs. The planner should report the index failure up front, the same way the first row would fail, without building the plan.

Today lay_out_plan works out an `indexed` flag from `connected_crop_rows.cols >= 3`. It uses that flag only in `chained`, keeping it false and skipping the `next_row_with_same_ids` call. It still resizes `rows`, `near_boxes` and `filters` for every row. The comment says that without both id columns every crop row fails. So the whole layout, and whatever planning tasks plan_rows starts after it, exists only to lead to that failure. I want plan_rows to check the column count first. When there is at least one row and fewer than 3 columns, it should call fail(kIndexOutOfBounds), which means including the failure header. I'm choosing that error code because the first row would hit an out-of-bounds id lookup at its first step, so the caller sees the same failure it would have seen anyway, only sooner. With the guard sitting at the entry point, lay_out_plan no longer has to carry the `indexed` flag. It can ask `keys.next_row_with_same_ids` directly, since that function is now reached only when the id columns exist. I still need to check whether lay_out_plan has other callers that would lose this protection.

The `rows > 0` condition matters. An empty table with too few columns has no row that would fail, so it must still return an empty plan and not an error. Tests should cover three cases: a non-empty table with 2 columns fails with kIndexOutOfBounds before any planning work, a 0-row narrow table succeeds and returns an empty plan, and a 3-column table keeps its existing `chained` results.